The panel's QR code makes an idle app load every Qt image-format plugin, along with the TIFF, WebP and MNG libraries behind them, and they stay mapped for the rest of the process. That costs over a megabyte of memory. Writing the QR code as PNG, and showing it, should load none of them.

Today the PngImage header covers only reading. It has fromData and fromFile, which read PNG through Qt's own reader without format guessing, so showing an image already avoids the plugins. The QR code is probably still written through QImage's or QImageWriter's normal save path. When Qt is handed a format that no plugin names (PNG is built in), it asks every image-format plugin whether it handles the format, and that loads them all for good. The QR code is a one-bit image, so I'd rather not route it through a writer at all. Instead I'll add monochrome(image, compressionLevel), which encodes a Format_Mono QImage as a one-bit grey PNG itself and deflates it at the zlib level the caller passes. It reads the colour table as white or black so the grey samples come out the right way round, and it returns an empty QByteArray for any other format instead of guessing.

BrimQR::png will call it. I still need to check that its callers handle the empty result. The header comment has to say that both reading and writing skip the guessing. The test belongs in the separate ImagePlugins program, where tests run in the order written and nothing else has loaded the plugins first. It should check that a BrimQR PNG read back through PngImage::fromData is not null and that imagePluginsLoaded() is still false afterwards.